Two benchmark sources each carry their own identical copy of the routine that fills a document with rectangles in one undo step. A change to how benchmark documents are built then has to be made twice and the copies can drift. I want a single shared definition that both benchmarks use.

Right now this benchmark file defines a local FillDocument in its anonymous namespace. It opens a CUndoStep on the document and adds count CRectObj instances laid out on a 200-wide grid at a 40-unit pitch, each 30 by 30, with ids from NewObjectId. The memory benchmark defines the same function word for word. That duplication is the only reason either file includes objects/RectObj.h, and the memory file also pulls in document/UndoStep.h for it.

I'll move the function into a shared header under bench/support, named DocumentFill.h, next to QtBenchmark.h. Both files include it and drop their local copies and the RectObj include. This file still needs UndoStep.h because the undo/redo benchmark uses CUndoStep directly. The geometry, the single undo step and the signature taking a CBaseDoc reference and a count have to stay exactly the same, so benchmark results remain comparable. Since the function no longer sits in an anonymous namespace, the header needs an inline definition, or a matching source file added to the bench build. A build of both benchmark targets is the check that matters here.